When the desktop session logs out, or the process receives a termination signal, the program just dies. It never asks whether to discard the TextBoard text, and it loses its last settings such as the recent-file lists. These ends should behave like a click on the window's close box: the exit question appears, the logout can be cancelled, and settings are saved.

Right now the only orderly way out is closeEvent. It calls Form_QueryUnload for the "Discard text on the TextBoard and Exit?" question, then Form_Unload, which hides the window, unloads the palette, deletes temporary colors and saves the last settings. A session commitDataRequest or a SIGTERM never reaches that path. I'll give the window two entry points. requestClose handles signals. The close box can't be reached while a modal dialog is up, so requestClose first rejects any open modal dialogs, as Cancel would, and then retries on a queued call so their callers can unwind before close() runs. commitData handles the session. With interaction allowed, it asks the exit question, releases the request, and cancels the logout on No. On Yes it marks the exit confirmed so closeEvent won't ask again. Without interaction, it only saves the last settings, so I split that save out of Form_Unload.

There's an edge case: a second signal while the question is open would nest another question. A flag set around the QrvlMsg call lets requestClose return and closeEvent ignore the close. Tests should pin down the No path cancelling the request, Yes closing with exactly one question, the no-interaction save, and open dialogs being rejected before the close.